Building a training snapshot for each stage currently packs every class's members column by column up front. It does this even when a new stage only slightly changes an earlier one, and even when nothing ever reads those columns. Snapshot construction should be cheaper and able to reuse an earlier snapshot. The consistency check in this file must keep working and reporting the same bounds.

In the check, `CheckEvaluation` builds a snapshot from the table, the training objects and the class names. It then loops over `snap->classes`, and for each class with members it feeds `c.columns.data()` and `c.stride` into the kernel batch as `b.y` and `b.y_stride`. The snapshot type is being reworked. Class membership now comes in from outside as a per-row class vector. Each `Class` keeps only its member rows and leftover. The column-major copies (stride a multiple of `kKernelPad`) are built lazily on first request through `Columns(g)` and `Stride(g)`, guarded by a once-flag so concurrent readers are fine. That lets the fill code derive a new snapshot from an old one without repacking everything.

So the check has to follow. `Snapshot` now takes the class assignment, so I pass `MembersOf(R, R.ColCount() - 1, rows, names)`, the same rows and names the check already uses. The loop has to carry the class index, because the accessors are keyed by it. A range-for over `classes` no longer works, so I switch to an indexed loop and take `c` by reference for the member count. Empty classes are still skipped before the columns are touched. The `ZeroDenominator` guard for Camberra is still called the same way. A test should confirm that check reports are unchanged for tables with empty classes and with Camberra zero sums.